The fuzzing test helpers have two random-access read-only devices over a byte view. One answers every read in full and is buffered, like a file. The other answers in short pieces of varying size. Each keeps its own copy of the byte view, the read position, the seek logic and the copying out of reads, and the two copies are nearly identical. This duplication invites drift: a fix to seeking or bounds in one may never reach the other. The devices should share one implementation of the common parts and differ only in how much a single read hands out and in how they are opened.

Today `WholeDevice` and `PiecewiseDevice` are both `QIODevice` subclasses over a `QByteArrayView`, each with `m_bytes` and `m_at`. Each reports `isSequential()` false and `size()` as the byte count. Each has a `seek` that rejects positions below zero or past the end, calls `QIODevice::seek`, and then moves `m_at`. Each `readData` copies `n` bytes with `memcpy` and advances. The only real differences are two. `WholeDevice` opens `ReadOnly` and copies `min(maxSize, remaining)`. `PiecewiseDevice` opens `ReadOnly | Unbuffered` and also caps each read by a drawn piece size: usually `1 + next(9)`, and when `next(8)` is zero, `1 + next(512)`. `PiecewiseDevice` also spells out a `writeData` returning -1. `WholeDevice` presumably has the same further down, in the part I'm leaving alone.

I want one base class, `BytesDevice`, that owns the bytes, the position, `size`, `seek`, `writeData` and the copying `readData`. The base asks a pure virtual `piece(maxSize)` how many bytes one read may hand out, and `readData` takes `min(piece(maxSize), remaining)`. `WholeDevice` returns `maxSize` from `piece`. `PiecewiseDevice` returns its drawn size capped at `maxSize`. I could instead give the base a flag or a nullable `Draw`, but a virtual keeps the draw out of the base and leaves the bytes handling in one place. A free helper function would still leave two seek implementations.

The open mode differs, so the base constructor takes it and calls `open(mode)`. The constructor is protected because the base is abstract anyway. One subtlety is calling `open` from the base constructor. `open` itself doesn't read, so no virtual `piece` call happens during construction, while the derived part isn't built yet. That matters for `PiecewiseDevice`, whose `m_draw` is initialized after the base. Any later read sees a fully constructed `m_draw`.

The draw has to be consumed exactly as before, so fuzz reproductions stay stable. `piece` is called once per `readData`, as the old inline computation was. The order of `next(8)` and then the second `next` is kept. The old code also consumed a draw even when nothing remained, and it still does, because `piece` is called before the remaining count is applied. The result is the same `min` of the three terms, so the sequence of read sizes for a given seed should be unchanged. Callers only use the two public constructors, which keep their signatures, so other code probably needs no change. A quick search for other uses of these classes is still worth doing.

For testing, the existing fuzz targets that read lines through both devices should behave identically. I'd check three things. A `WholeDevice` read returns full lines like a file. A `PiecewiseDevice` with a fixed draw yields the same cuts as before. Seeking out of range, negative or past `size()`, still fails for both, and a seek to exactly `size()` succeeds.